When a block read from a failing disk errors out, we lose the whole block, or at least everything from the failing piece onward, even if only one or two sectors are actually bad. On a dying drive that throws away a lot of recoverable data. Reads of damaged areas should recover every sector that can still be read and lose only the ones that really fail, the way data-rescue tools do. Since each failed read on such a disk can take seconds, the effort spent per block has to stay bounded. A second, slower pass over what remains unread should also be possible.

Right now a read goes through the system read of one piece at a time, which is the pread-based path that the PieceReader test hook can replace. The counters BlockReadCount and BlockReadFailures only record whether a read worked. When a read fails, the caller gets nothing useful from the failing piece onward, so a single bad sector costs a whole block. The fix is a salvage routine that runs after a failed read and re-reads the range at finer granularity. Its result is a list of the sector runs that stayed unreadable, and those sectors are left as zeros in the buffer.

For the strategy I copy what rescue tools do. First I halve the failed pieces breadth first, down to kTrimSectors (256 sectors), so that large good regions come back in a few reads. Then I join failed pieces that touch. Each joined piece gets trimmed from both ends inwards one sector at a time until a sector fails, and whatever lies between the two failures is scraped one sector at a time. I rejected simply retrying every sector one by one, because on a dying disk each failure can take seconds. The real constraint is the number of failed reads, so I bound exactly that with a SalvageBudget. It has a total limit and a limit on failures in a row, where 0 means no such limit. The first pass gets {64, 16}: a block that yields nothing costs 16 failed reads, yet 64 are still enough to find a handful of bad spots or the edges of a bad area exactly. A separate RetryUnreadSectors pass runs at {256, 64} for the scan's option 7 and re-reads only the sectors that are still unread, one at a time. Anything it manages to read comes off the outcome's list.

Several edge cases matter. The unread list has to stay ascending, with touching runs merged, including after the retry pass removes single sectors from the middle of a run and splits it. A giveUp callback is checked before every read, so that a stop request or a device that has disappeared ends the work promptly. When that happens the outcome is marked interrupted, meaning not every unread sector was tried. Reads and failed reads are counted for reporting. ReadSectorsSalvaging wraps a plain read with the first pass, so callers can switch over by making one call that returns true only when every sector was read. I still need to check which callers of the existing read path should use it.

Tests can use the PieceReader hook to inject bad sectors. They should pin down that a single bad sector costs exactly that one sector and that a contiguous bad area is reported with exact edges. They should also check that a fully bad block stops after 16 failures in a row, that the budget limits are respected, that the list is correctly merged and ordered, and that the retry pass shrinks the list correctly. Finally, a giveUp that returns true should set interrupted.